Several Windows test fixtures each register their own window class and create a window by hand. They copy the same boilerplate, and they differ in small ways: some pass no hInstance, some skip the existing-class check, some unregister in teardown. The tests need one consistent way to get a window of a named class with a given procedure, so that fixtures stay short and behave the same.

In the list fixture's SetUp, a WNDCLASSEXW for "ListParent" is filled in with parentProc and TestInstance(). The code registers it only if GetClassInfoExW does not find the class already, then calls CreateWindowExW for a 60*8 by 12*16 popup. WinTest::createRecordingWindow does nearly the same for "RecordingWindow". The bar fixture uses RegisterClassW with no instance and unregisters in TearDown, and the menu test registers "GreyingWindow" unconditionally. So the lookup-then-register pattern is repeated, and it is inconsistent.

I'll pull that pattern into a WinTest helper that takes the class name, procedure, title, style, size, and an optional parent and menu. It checks for the class under TestInstance() and registers it on first use, and createRecordingWindow will call it too. Origin stays at 0,0 and the list fixture keeps its size and style. A class registered once keeps its first procedure, so each fixture must keep a distinct class name. The other fixtures drop their manual unregistering; whether their windows are still destroyed at teardown needs a look. The existing list tests should pass unchanged and are enough to pin this down.